The realtime benchmark that compares our client with pusher-js does not measure the two sides the same way. Our number runs from the first frame sent to the last event applied. The pusher-js number runs only from its first received event to its last, so it leaves out the delay before delivery begins, and the comparison favours pusher-js. Both sides should be timed from the moment the server sends the first frame. If that cannot be trusted, the benchmark should say so in its output. The median should also be taken over more bursts to make it steadier, and the client's start-up operator list request should get an empty answer rather than a 404.

Right now each round reads the last "ROUND " line from the node script and keeps only its second field, which is pusher-js's own first-to-last receive time. Our side is measured from `server.burstStartNs`, the moment the first frame goes out, to the last applied event. The two figures cover different spans. pusher-js gets credit for skipping the connection and first-delivery latency that our figure includes, so the ratio passed to `bench::report` is biased against us.

The fix is to time pusher-js from the same starting point. The node line probably already carries, or will be made to carry, a monotonic timestamp for the last receipt as its fourth field; the node script needs checking so it prints that in nanoseconds on the same clock as `burstStartNs`. I take that field, subtract `burstStartNs`, and convert to milliseconds. I don't want to trust this blindly, because the node process's monotonic clock may not line up with ours on every platform. There is a simple check. A correct first-sent-to-last value can never be shorter than pusher-js's own first-to-last span, and it should stay below the 30000 ms bound I use as an upper limit. If the value breaks either rule, I fall back to the first-to-last figure. That fallback is the old, more flattering number, so I set a note that gets printed next to the pusher-js timing and a reader knows the comparison is weaker for that run.

The fallback is decided round by round, so a median could mix the two kinds of measurement. I accept that. The note is enough to mark that at least one round fell back, and a sticky string is the simplest way to carry it. The output line changes too: it now says up front that both sides are "first frame sent to last handled", puts the burst count before the timings, and adds the note through `qPrintable`.

A burst count of 5 gives a jumpy median, so I raise `kRounds` to 7. It stays odd, so the median is still a single real sample.

The loopback API now answers paths beginning `/app/operator/get-operators` with an empty JSON array. The client makes that request at start-up; an empty list is a cleaner input than a 404 and keeps that controller quiet during the run. I match on the prefix because the request may carry a query string. For testing, I would check three things. The parsed pusher-js time should be at least its own span when the clocks agree. A mismatched timestamp should trigger the fallback and make the note appear. And the report should still use `ours / js` with the same 1.0 threshold.